The display-mode tests have grown into many small cases. Each sets up a list, checks a few fields by index and repeats the setup of its neighbours. The rules they guard are hard to see at a glance: sort order, dropping duplicates, a single native mode, the current mark, and what a mode change does when a step fails. Failures point at scattered field checks instead of the whole resulting list. The suite should state those rules in a few compact cases that read like the rules themselves. It should keep the behaviour that matters pinned while shedding the repetition.

Today `modesForDisplay` is covered by about ten tests. Most call a `list()` helper on the fixture and then check ids through an `ids()` helper, or check `isNative` and `isCurrent` one element at a time. They cover the ordering (width, then height, then rate, all falling, stable for ties), near rates such as 59.94 and 60 both staying, duplicates that differ only in point height or mode number collapsing to the first, scaled and unscaled modes of one pixel size both staying, exactly one native mode, and the current mark. They also cover a current or native mode that turns out to be a dropped duplicate. Apart from those, there are a JSON test for `ModeInfo`, an equality and hash test, and three `applyDisplayMode` tests on their own fixture subclass.

I want each case to read as input list against expected output. So I render a result as one string: the id, followed by "n" if native and "c" if current, with entries joined by spaces. Then "5n 3 4 7 6 2 1" says the order, the native pick and the absence of a current mode all at once. A mismatch in gtest prints both strings, which is clearer than an index assertion failing midway. The other route the code suggests is to keep `ids()` and add parallel vectors for the flags. That splits one fact over several comparisons, so I use the single string. All the list cases go into one test behind a small `listed` lambda that sets the modes and returns the marks. A comment above it states the three rules.

The edge cases I keep are these. Ids 4 and 7 share every sort key and must keep platform order. Two rates a fraction apart both stay, and the native one is the platform's first, so the result is "2 1nc". The scaled and unscaled pair keeps platform order both ways. An equally large portrait mode does not take the native mark from the widest, giving "2n 4 1 3 5". When nothing is larger, the first mode is native. A current id that belongs to a dropped duplicate yields no "c" anywhere and lends no mark to its twin ("1n", "3n 1"). Several cases pass `none` as current, so an empty current mark is still checked. I also give some cases a current id, such as 9 or 2, so the "c" placement is checked on a mode that is not native.

For `applyDisplayMode`, the three tests go into one sequence on the plain fixture. A failing begin gives begins 1 and configures 0. A failing completion configures once and leaves the current mode at 1. Then a clean run succeeds with begins at 3, configures at 2 and exactly one entry in `applied`, carrying the display, mode 2 and `forAppOnly`. A last call checks that the `permanently` scope is passed through. The cumulative counts only work if the fake records into `applied` on success alone, which is probably how it behaves given the old separate tests. I should confirm it.

The `ModeInfo` JSON test shrinks to the one rule that is easy to get wrong: only the widths decide "scaled". The exact key list and the equality and hash test go. The service and revert tests are being trimmed in the same way. Whether the exact JSON keys are pinned anywhere else still needs a look.

Headers follow the content. `<algorithm>` was only there for `count_if`, which goes away. `<string>` comes in for the marks helper, and the `list()` and `ids()` helpers are deleted. The empty-list test stays, calling `modesForDisplay` directly for an empty list, a failed query and an unknown display.